Several forms each carry their own private copies of the same small helpers: reading a field's text as a number leniently or strictly, writing a number back as text, turning a stored database value into display text, and making a line edit read-only. The copies have already drifted apart; one turns only double values into number text, while the document form's version also handles float. Stepping to the previous or next record is also hand-written in the document form. I want one shared set used by every form, so figures look the same everywhere and a later fix reaches all forms at once.

In this file an anonymous namespace defines lenient and strict, which forward to core::lenientNumber and core::strictNumber. It also defines text, which forwards to core::numberText, and cellText, which returns empty for a null QVariant, number text for Double or Float, and toString otherwise. A readOnly helper sets a line edit read-only and returns it. The purchase, recovery and payments forms keep their own copies too, and the recovery form's cell handles Double but not Float. The copies look alike but do not behave alike, which is the real problem.

I'll move these into one common header under forms/common, next to Controls and FormHelpers, and include it wherever the copies sit now. lenient, strict and readOnly keep their names. I'll rename text to figure, because a free function called text sits beside countless QLineEdit::text() calls: lines like text(lenient(m_txtQty->text())) are hard to read and invite shadowing mistakes. cellText becomes valueText. The call sites keep the same arithmetic and only swap names, so FndW8andPrice, FndTotal, FndDiscRs, FndComision, FndAssessAmount and writeLine should compute and show exactly what they do now. tryStep and quietly stay local to this file because only this file uses them. setList stays local as well, since the purchase form has its own setList with a different signature.

The main edge case is valueText. The document form relies on Float being formatted as a number, for example for GST, GstRs and DISCOUT in showHeader and restoreDiscount, and for stored line cells in AddGridRows. The shared version has to keep the null, Double and Float branches of cellText. For the recovery form, picking up Float handling probably changes nothing in practice, but it still needs a look. figure is also called with ints such as line numbers in DelRow, AddEditedRow and AddGridRows, and with the result of proposedNumber and SelectMax. Those calls work through an implicit conversion to double today, and the shared overload has to accept them the same way and give the same whole-number text.

step() calls StepKey, writes the new key into m_txtClnID, calls FndNavMain only when the result says so, and reports a db::DbError through Messenger::error. The recovery and payments forms are being moved onto a shared cash window base, and they have the same previous and next pattern. So I'll use a common helper that takes the key field, key column, table, direction and a callback that shows the record. The document form then passes a lambda that calls FndNavMain. I still need to confirm that the helper writes the key text with the same formatting, keeps the show flag, and still catches DbError with the same message. Otherwise a failed step could escape as an exception or go silent.

Other changes come with this. Every file that drops its local copies must include the new header, and duplicates left in any file not edited yet would clash or shadow. The purchase form uses figure in FndTotal, FndClientDetail and FndItemDetail and lenient in FndTotal, and the recovery form loses its text and cell too, and the payments form its text. showsSavedDocument compares m_txtClnID->text() against figure(double(m_loadedNumber)). It depends on figure producing exactly what the field was filled with, so number formatting has to stay bit-for-bit the same.

A test should pin down figure for whole numbers, fractions and values cast from ints. It should cover valueText for null, Double, Float and string variants, and lenient against strict on non-numeric text. It should also cover stepping: the key lands in the field, the record is shown only when the helper says so, and a database error produces a message instead of an exception.